The simulator settings reader keeps its own copy of the line handling and file reading that the replay and IGTLink settings readers also carry: splitting text into lines, dropping `#` comments, skipping blank lines, prefixing an error with its line number, and reading a file only up to a byte limit. The copies have already drifted; for example, the replay reader never checks for a failed read. I want the simulator reader to use the same rules as the other two, so all three settings files behave alike. Its results and error messages should stay as they are today.

Today `ParseSimulatorSettings` walks the text line by line itself. It counts line numbers, cuts each line at `#` with a local `WithoutComment`, splits it with `SplitWords`, and skips lines with no words. It catches a file-local `TSettingsError` from `ApplyLine` and turns it into "line N: …". `LoadSimulatorSettings` opens the file with `std::ifstream`. It reads `MaxSettingsFileBytes + 1` bytes so it can tell a file at the limit from a larger one, fails on `File.bad()`, and then reports "… is larger than N bytes". The replay and IGTLink readers each hand-roll the same loop with small differences. The shared `drivers/SettingsText.h` is meant to hold one version of it.

I'll drop `WithoutComment` and the local `TSettingsError`. The parse then becomes a call to `ForEachSettingsLine` with a callback that runs `ApplyLine(SplitWords(Line), Parsed, Seen)`. `ApplyLine` and `ParseReal` keep throwing `TSettingsError`, which now comes from the shared header. I need to confirm it is the same type that `ForEachSettingsLine` catches, and that its namespace reaches `kestrava::simulator`. I also need to check that the helper really strips comments and skips lines that are empty after that. `ApplyLine` used to be shielded from an empty word list, and I'd rather not count on it handling one. The error should still read "line N: …" so current messages and tests keep working. `Parsed` is only moved into `Settings` and `Error` only cleared when the walk succeeds, so a failed parse still leaves `Settings` untouched.

For loading, I'll use `ReadSettingsFile(Path, MaxSettingsFileBytes, Text, Error)` and keep the simulator's own size check and its "is larger than" wording. This only works if the helper reads one byte past the limit, as the old code did, and fails on a read error, not just on open. I'll check both, plus whether its "cannot open" text matches. I'm not using `LoadSettingsFile` the way replay does, because that would likely change the simulator's message layout. The `<fstream>` include goes away.

Tests should pin down several things. A parse error still yields "line N: …" with the right number when comments and blank lines come before it. A trailing comment on a valid line is ignored. A failed parse leaves `Settings` as it was. A file of exactly `MaxSettingsFileBytes` loads, and one byte more gives the "larger than" error. A missing file gives the open error.